Restored windows can end up partly off-screen. A saved position is accepted as long as a small piece of the window is visible, so a title bar can sit under a panel or off the edge, and a window larger than the screen stays too large. Windows opened without a saved position have the same problem. Every restored or newly opened window should lie whole on a screen, frame included, shrinking where it must, so that users can always grab and move it.

Today RestoreWindowPlacement only requires kMinVisible (40) pixels of the saved rectangle to lie on some screen. When no screen shows the rectangle, it applies just the size and leaves the position where it was. That rule ignores the window frame, allows title bars under a top panel, and never shrinks a window that is too big. The help window, which has no saved placement, gets no check at all. I want one pure function, FitOnScreen, that takes the window rectangle, its frame margins and the list of available screen areas. It returns the rectangle unchanged when the framed window already lies whole on one screen, or when there are no screens. Otherwise it picks the screen with the most overlap, or the nearest one by centre distance when nothing overlaps, and then clamps the size and position inside that screen with the frame counted.

On top of that sits KeepOnScreen, which uses the real frame once the window is shown and a guessed title bar before. For a hidden window the user has not moved, it only bounds the size and leaves placement to the window system. RestoreWindowPlacement should reuse the same fit. The report, plot and help windows then call KeepOnScreen after sizing. Tests should cover a table of two screens, one with a 40-pixel top panel. The cases are a window already inside, one past the bottom, one taller than the screen, one larger than every screen, a title bar under the panel, one mostly on the second screen, one on no screen, one left of all screens, one already whole on the second screen, and an empty screen list.